The time-settlement course of a column is built only from each slice's final load increment (deltaP). The settled state of the column under its final load is thrown away, so the course cannot match the final settlement already worked out. The course should be derived from each column's full settled result, so the time curve agrees with the final settlement.

Right now the LazyCourses constructor strips each SettlementColumnResult down to a vector of slice deltaP values. Of() later hands only those to model_.Course. Everything else in the settled column is lost at construction, so the model cannot consult the final-load state when it builds a course. I will keep a copy of each column's SettlementColumn in settled_ in place of deltaP_. Of() then rebuilds the deltaP vector lazily under the mutex and passes a pointer to the settled column as an extra argument to Course. A pointer is simpler than a new overload that rebuilds deltaP from the column inside the model, and it probably lets other callers pass nothing. The header member changes accordingly. Course's signature has to accept the pointer, and that still needs a look.

Storing whole columns costs more memory than the deltaP vectors did. That is acceptable because the courses are already cached per column. The time-curve code changes alongside this. It now evaluates model.At once per sample and takes both the total and the primary branch from those same points. For the branch, it only makes a separate call at the branch start. A test should pin down that a course's settlement at late times approaches the column's final settlement, and that columns with no slices still work.